The member birthday reminder looks members up by the month and day of their birth date. Today that means a scan of every member, and there is no way to give existing data files an index for it. The BBH version stamp in t_jbsz must stay "232" because other programs read it, so raising it is not an option. We need a way to ship our own schema changes, starting with this index. The change must reach both new and existing files, run once inside the upgrade, and leave the stamp untouched.

Right now NeedsUpgrade decides everything from the BBH stamp. It first adds the column if it is missing. It returns true when there is no settings row, when the stamp is blank, or when the stamp is below kSchemaVersion. It throws DbError when the stamp is not a number. UpgradeSteps runs in CreateDataFile and in RunUpgrade, both inside a transaction. Once a file is stamped 232 nothing upgrades it again. So I have no place to put schema work of our own, such as the index on substr(csrq, 6, 5) that UpcomingBirthdays filters on.

Bumping the stamp would break the other programs that read it. Instead I'll keep a separate counter in SQLite's header through pragma user_version, which those programs don't look at. I'll add a small table of numbered revision steps. RevisionSteps reads FileRevision, runs each step whose number is above it, then sets user_version to SchemaRevision(), the number of the last entry. Both CreateDataFile and RunUpgrade call it right after UpgradeSteps, inside the same transaction. If a step fails, the transaction rolls back and the stored revision does not move. The first step creates ix_member_birthday with "if not exists". A new file has no user_version, so it gets the index that way too, and that keeps every step safe to repeat. The rule going forward is to append new steps only and never renumber one.

NeedsUpgrade keeps the stamp logic but moves it into StampIsCurrent, which still throws on a stamp that isn't a number. If the stamp is current, it then compares FileRevision against SchemaRevision. RequireReadableStamp, the read-only check, still needs a look. A read-only file with an old revision simply goes without the index, which is only a matter of speed.

For this to pay off, the birthday query should use exactly the same expression as the index. It probably does already. The schema-comparison helper in the tests should ignore the sqlite_-prefixed statistics tables, because running pragma optimize when the Db closes can create or drop them.

The test needs to cover three things. A freshly created file should be at SchemaRevision, have the index, and not need an upgrade. Then I simulate an older file stamped 232 by dropping the index and setting user_version to 0. NeedsUpgrade should then be true. After RunUpgrade the index is back, the revision matches, the stamp still reads "232", and no further upgrade is needed. Finally, explain query plan on the birthday filter should name ix_member_birthday, so a later change to the expression can't quietly turn the lookup back into a full scan.